Importing path records drops all failures silently. When memory runs short while segments are being appended, the importer carries on with the next subpath as if the subpath were only malformed, and the caller cannot tell. The import should stop at the first allocation failure and report it to the caller, keeping whatever was already read. Malformed subpaths should still be skipped quietly, as they are today.

Right now ReadSubpath returns false for two unrelated reasons. One is a structural problem: no head record, a missing next knot, or a ConvertKnot failure. The other is an Append failure, which here means memory ran short. ImportPathRecords is void and ignores the return value, so it loops to the next index either way. I need to tell the two cases apart without changing what false means for existing callers. So I am giving ReadSubpath an optional out-parameter that defaults to nullptr, and I set it only when Append fails. A small local lambda wraps Append for this, covering both the per-knot append and the closing append back to the first knot.

I could change the return value into an enum instead. That would touch every caller of ReadSubpath and change the meaning of false they already rely on. The flag keeps existing callers unchanged. ImportPathRecords then becomes bool: it stops the loop once the flag is set and returns whether memory held. Segments appended earlier stay in place, as the header comment says. Any callers of ImportPathRecords still need a look so they handle the new result. A test should inject an Append failure partway through, then check that the import returns false, that no later subpath is read, and that a malformed subpath still returns true.